The track layer cannot load models for statues, tell whether shaders are active, add ground decals, or start and stop texture animations unless it reaches into graphics code directly. It needs these through the same renderer hooks it already uses for terrain, so the track stays decoupled from graphics and still works when no renderer is wired up.

Today link_layers fills g_track_media with terrain hooks only: terrain LOD building, terrain texture creation and release of the terrain render. The track side calls these through thin wrappers that check the pointer first. I am giving TrackMedia five more slots for statue models, the shader flag, decals and texture animation, with matching wrappers. Calling get_model, g_gl_caps or the animation functions from track code directly would tie the two layers together again. Here in link_layers I wire the slots: a small lambda that wraps get_model and fills the radius from model_radius, a lambda that reads g_gl_caps.shaders_active, and add_terrain_decal, start_animation and stop_animation assigned directly. This means including gl_caps.h and statues.h.

The wrappers handle the edge cases. The radius is set to zero before the call, a null name or missing hook returns nullptr, a decal returns -1, and a zero texture id skips the stop or start call. A test should link the layers, load a known model and get a nonzero radius, and with the hooks cleared should get nullptr and -1 without crashing. I still need to check that the signatures of add_terrain_decal and start_animation match the slot types exactly.